Buffer placement is only checked on llvmpipe. There a single memory type sits in one heap, so every buffer lands in heap 0, type 0, whatever it asked for. That says nothing about a discrete GPU, which has separate VRAM, a small BAR heap and system memory. We want the tests to run against the simulated discrete profile as well. They should check where standard, staged and host buffers land and that the data still arrives intact. They should also check that a buffer too big for the BAR is staged, that exceeding VRAM is refused with one clear message, and that peak still works.

The current placement test writes a config with three buffers: src as memory=host, dst as memory=device, and mid as standard. It then reads the JSON device record. It checks names in order, that dst is "staged" with a host_copy at heap 0 type 0, that the others are "mapped", and that every buffer is in heap 0, type 0 with a flags string containing "device-local". That only holds because llvmpipe has one memory type in one heap. On a discrete-like device every one of those hardcoded zeros would be wrong, and a loose substring check on "device-local" would pass even if a buffer landed in the wrong type.

I'll make the expectations depend on g_sim_profile. The alternative is a second copy of the test for discrete, but then the config and the parsing would live in two places. A small table of expected values per buffer keeps one body. Each entry holds placement, heap, type, the exact flags string and, for staged buffers, the copy's heap and type. On the discrete profile the layout is VRAM heap 0 (type 0), system memory heap 1 (type 1 coherent, type 2 cached and not coherent), and BAR heap 2 (type 3). So dst is staged in type 0 with its copy in type 2, mid fits the BAR and is mapped in type 3, and src goes to type 1. The unified profile and llvmpipe keep all zeros with the full four-flag string. I'm comparing flags exactly now, because a substring match can't tell type 0 from type 3.

Placement alone doesn't show that staging works. I'll add a dump of dst and check its contents, 6 through 21, so the upload and readback path is actually used on every profile. I'll also check that mapped buffers carry no host_copy key, so a stray field gets noticed. Sizes are checked for all three buffers, not just two.

The discrete-only behaviour gets a fixture that skips unless the profile is "discrete". One test covers a 512 MiB buffer, which cannot fit the 256 MiB BAR. It should be staged in VRAM and uploaded whole. To prove that without binding it (bindings are capped at llvmpipe's 128 MiB range), I'll use the chase shader through device addresses to read the last word, expecting 134217727. I want to confirm that the shader's output layout matches the expected eight values.

Another test covers going past VRAM. Two 600 MiB buffers exceed the 1 GiB heap, and the error should be a single line naming each buffer and its size, the total, the heap index and kind, and the heap's size. A single 600 MiB buffer plus a small one fits normally. Under RMS_BENCH=2, though, each staged buffer also keeps a pristine copy, so the sizes are doubled, shown as "2 x", and the run is refused. I'm picking sizes that are multiples of any alignment so the reported sum is exactly theirs.

The last test covers peak. Its two 128 MiB buffers together exceed the BAR, so they must be staged like a config's buffers and still measured. A short bench time, no warmup and a private cache directory keep it fast and isolated. I'll check only that it exits 0 and prints a line starting with "peak read ". The implementation side (placement choice, the refusal message, peak staging) still needs checking against these expectations.